Junction diagram records currently get no real defaults and no totals. A newly created diagram has zeroed geometry, no arm labels and no colours, instead of the usual arm lengths, offsets, radii, labels and current drawing colours. A second diagram for a node does not reuse that node's existing geometry. Entry and exit totals are never computed, whether from the volume matrix or from the structure data. Diagrams should start from sensible values, reuse their node's geometry without its volumes, and show correct totals even when stored volumes are extreme.

Every function in this file is an empty placeholder right now. WypelnijDomyslnyRuchoplan just resets the record to a value-initialised DaneRuchoplan. RuchoplanZerowy returns the same thing. UstawDomyslnyRuchoplan ignores its index, variant and node arguments. Both total functions do nothing. As a result, a fresh diagram has no arm lengths, no radii and no "D", "A", "B", "C" labels. SumaWlotu and SumaWylotu keep whatever they held before. The roundabout side is getting the same treatment, so I follow its shape to keep the two record types consistent.

The default filler has to set each field explicitly. That covers half-metre offsets, 7 m lengths, 3.5 m U-turn allowance, 4 m and 2 m turning radii with matching global values, and arms, crossings and arrows switched on. It also sets the title offsets and 'C' alignment, and -1 for the measurement, forecast and coefficient numbers. Auto-update is on. The colours come from the global settings object wg, so I pull in the settings header. A value-initialised struct cannot know those colours, which is why filling field by field is the right approach rather than a better default constructor. RuchoplanZerowy is a different thing. It is an all-zero or all-empty record, with 0 rather than -1 for the linked numbers and auto-update off. I keep it separate and do not derive it from the defaults. Its purpose is probably to be a neutral baseline elsewhere, which still needs a look.

UstawDomyslnyRuchoplan first checks the index against the size of Ruchoplany and returns quietly if it is out of range. Otherwise it fills defaults. Then it looks for another diagram of the same node to use as a template. The scan runs downward from size minus two, so the lowest matching index wins, the target itself is skipped, and the last slot is never a template. That fits a new diagram usually being appended at the end. If a template exists, I copy it whole, then restore the variant and node numbers and reset the links to -1. I also clear the from-measurement and from-structure flags, zero Natezenia and every NatezeniaStruktura block, reset Przejscia, and mark the record as not computed. Because the volumes are gone, I recompute the totals so they read zero and do not carry the template's sums. The alternative would be copying only geometry fields one by one. That risks missing fields as the struct grows, so copying everything and clearing the volume-related parts is sturdier.

The totals treat Natezenia as a 4×4 matrix in row-major order. The row sum gives the entry total of arm i and the column sum gives the exit total of arm j. The structure variant reads element [0] of each NatezeniaStruktura block in the same layout. Stored values come from files and can be any int32, so plain signed addition could overflow, which is undefined behaviour. I add through uint32_t and cast back, so the result wraps. This matches the helpers used for roundabout flows.

Other code that creates diagrams or loads them probably calls these functions and should be checked. It needs to resize Ruchoplany before calling UstawDomyslnyRuchoplan, because an index at or beyond the size is silently ignored. It also needs to call the right totals routine depending on ZeStruktury.

Tests should pin down several things. The default values and the colours taken from wg. Out-of-range indices leaving the vector untouched. A second diagram of a node inheriting geometry, labels and titles while having zero volumes, -1 links and zero totals. The last element never serving as a template. Row and column sums on a known matrix. Wrapping at INT32_MAX. The structure totals using only element [0] of each block.